The window for typing in a new object still builds its own INSERT statement, binds seventeen values by hand and runs the write transaction itself. It is one of the last forms that talks SQL directly, while the other windows are moving their reads and writes into the data stores. Storing a new object should go through the object store like everything else. The user must see no difference: a taken number is still refused, an insert that stores no row still shows the critical message, a database error is still reported, and no message appears while the write lock is held.

Today `InsertObject` does everything in the form. It opens a `DbWriteTransaction`, asks `ObjectStore::CountObjectsWithNumber` whether the number is already taken in the current auction, prepares an INSERT into `Schema::kObjekt` with seventeen placeholders and binds the values from the text boxes. It then checks `numRowsAffected() == 1` and commits. The result comes back as a form-private `InsertOutcome` together with an error string passed out by pointer. The form therefore needs `Schema.h`, `QSqlQuery` and `QSqlError`, and it repeats the column names that the store already knows. That duplication is the problem: the SQL for the objekt table should live in one place.

I am splitting the work along the line between UI and data. The form keeps the part only it can do, which is reading the widgets into an `ObjectRow`. A const helper fills number, description, buyer, price, paid, date, auction, seller, estimate, reserve, droit de suite, buy-back, type, top bid, start price, category and condition. The store takes that row and does the locked check-and-insert. On the store side, a member list in bind order feeds a generic insert-statement builder, and a `write` helper returns the affected row count. So the column order is declared once, next to the other statement builders, instead of as a hand-written string. The alternative the code itself suggests, keeping the transaction in the form and only moving the INSERT text into the store, would leave the check-then-insert split across two layers. The point of the lock is that the count and the insert happen together, so both belong in one store call.

The outcomes stay the same, but their shape changes. A failure becomes the error side of a `DbResult`. NumberTaken, NotStored and Stored become a store-level outcome enum. `Save` first checks the result for an error and shows `errorText()` with no icon, as the old Failed branch did. It then switches on the outcome: NumberTaken calls `RefuseTakenNumber`, NotStored shows the existing Translate'd critical message, and Stored falls through. The comment about showing nothing under the lock moves to `Save`. It still holds as long as the store releases the lock before returning, and I need to make sure it does so on every path, including NumberTaken and NotStored.

The values have to match exactly. An all-blank buyer box becomes the empty text, not the bound blanks. The seller is trimmed after binding. Buy-back is the literal "0". Top bid is set to the price. The date keeps the "yyyy-MM-dd HH:mm:ss" format. Number stays a double so fractional object numbers survive. The member list must bind in the same order as the old column list, or values will land in the wrong columns without any error.

Other forms are getting the same treatment in this pass, since phone bids and tenders are also losing their direct queries. After this, the form's includes can lose `Schema.h`, `QSqlError` and `QSqlQuery`. I still need to check that nothing else in the file uses them, and that the header drops `InsertOutcome` and declares the new helper.

A test on a throwaway database should add a row through the store and read it back column by column, checking especially that the blank buyer becomes empty and that top bid equals price. It should add the same number twice in one auction and expect NumberTaken on the second attempt, while the same number in another auction is accepted. It should also confirm that a failed write leaves no row behind and returns an error instead of Stored.